When a search runs over many small files, updating the "files left" counter in Label2 for every file costs more time on the window thread than searching the file does. The count should still show the run's progress, but its upkeep should stop slowing searches down.

Today RunSink::FileBegins sets Label2's text to the remaining count each time a file begins. Setting a label's text is costly compared with grepping a small note, so the label becomes a big share of the window thread's work. Updating it only every Nth file would not help, because files differ in size. So I store the count in FileBegins and move the painting into Grep1.ProcessMessages, which already runs at the event pump before PublishIfDue. There it is also limited by app::CoarseClockMs to once per 4 ms, and skipped when the count has not changed since it was last shown.

Edge cases: the first file's count should appear at once, so filesLeftShown_ == 0 means "nothing shown yet" and skips the time gate. BeginSearch resets both counts for each run. One catch is that a shown value of 0 reads the same as "never shown". The bench gains cpu_ms, the window thread's processor time, so a test can compare one build with another.